When the trend builder switches an axis to follow the data, nothing drawn changes, yet the whole plot is reconfigured and redrawn. With plots holding millions of points this wastes a lot of time. Such no-visual-change axis updates should be nearly free.

Right now QcpTrendPlot::setAxis always applies everything it is given. It sets the axis label, sets the range to min through min+span, pushes minorCount into the TrendTicker, and then continues with the other settings. A call that only flips scrollMode or followData in the AxisExtras therefore still reapplies the label, range and ticker, and on a large plot that probably sets off a costly redraw. The builder does this whenever it switches an axis to follow the data.

I'll read the current settings through axis(which) first and compare the fields that affect drawing: title, min, span, minorCount, dateTimeFormat, labelsFormatStyle and scaleColor. If they all match, I only store scrollMode and followData in e and return early. The other option, comparing the whole struct, would not help here, because the two fields that differ are exactly the ones being changed. The list has to be kept in sync if a drawn field is added to TrendAxisSettings later. Exact floating-point equality on min and span is fine here, since an unchanged value is passed straight back. I still need to check that axis() reports scrollMode and followData from the extras, so a later read returns the new values. A test should show that a call changing only followData updates axis() without touching the range or label, and that a call changing only min still applies the new range.